Opening a large list is slow and uses a great deal of memory. On PostgreSQL, opening a result reads the whole result before the first row can be shown. Every row held in memory also stores each value as its own QVariant, so a list read to its end (for example a million stock-out lines) takes several times the memory its data needs. The goal is that opening a large result costs little more than its first screenful, on PostgreSQL as on SQLite. Rows held in memory should also be much more compact. Values must read back unchanged, nulls included.

Today `execCursor` takes a read lease and runs the statement through a plain `QSqlQuery`, either on the reader connection or on the write connection. The comment there already admits the cost: SQLite steps row by row, but the PostgreSQL driver keeps the whole result once the query runs. So `kFirstBatch` only limits how many rows become `RowData`, not how many rows come over the wire. Each stored row is a `std::vector<QVariant>` resized to `width()`, which means data, calculated and memo slots are all allocated up front as full variants. With a million lines that per-value overhead dominates.

For PostgreSQL I want a server-side cursor on the shared read connection. The cursor is declared with NO SCROLL and read with FETCH FORWARD a batch at a time. I will wrap the query in a small stream type that knows whether it is a plain statement or a named cursor. `next()` then reads the current batch and fetches another only when that batch runs out and the previous fetch came back full. `fetch(count)` tells the stream how many rows are wanted, so a "go to last row" can pull bigger batches. The header clamps that size between 50 and 10000, which means the opening request of 40 (or `kBatch` when resuming) still asks the server for 50 rows. Keyed paging with LIMIT via `pageParams` already exists, but it re-runs the statement for every page and loses the snapshot. A cursor inside the reader's transaction keeps one consistent view, and the existing idle give-back of leases already covers the cost of holding it.

Not every statement can be declared as a cursor. When declaring fails in the normal way, for example because the statement is not a SELECT/WITH/VALUES or its parameters cannot be numbered, I release the lease and fall back to reading the whole result on the write connection, setting the lease to -1. If declaring throws, or the first fetch throws, the lease must still be released before rethrowing. A failed FETCH spoils the read transaction the cursor lives in, so the stream calls back into `readerFailed` before throwing `DataError`.

For memory I will pack each row's data columns into one heap block: a count, an offset per value, then tagged bytes. Ints, doubles, bools and dates (as Julian days) are stored raw. Strings go as Latin-1 when every character fits in a byte and as UTF-16 otherwise. Anything else is stored as QDataStream bytes, streamed once during the counting pass and reused during the writing pass. Null and invalid values both read back as an invalid QVariant, which matches the header's contract for NULL. I still need to check whether anything relies on a typed null keeping its type. Calculated fields and lookup memos move into a separate `extra` vector that stays empty until used.

Because indexing a packed row returns a value rather than a reference, `resumeCursor` and `reload` can no longer bind `const QVariant&` to `r.v[...]`, so they take a copy. `takePage` and `fetch` will build values in a reusable `scratch` vector. The client filter runs on that vector, and `storeFetchedRow` packs it. Every other place that indexes `r.v` past `nData` or writes into it probably needs to go through the new accessors, and I will have to check them all.

Tests should round-trip each tag: null, int32, int64, double, bool, date, an empty string, a Latin-1 string, a non-Latin-1 string and a streamed type such as a byte array. They should also cover a row shorter than the requested count and `unpack` padding up to a width. On PostgreSQL, tests should read a result across several batch boundaries, confirm a non-SELECT statement falls back correctly, and confirm a failed fetch releases the reader. The new benchmark of lists over 100k goods and 1M lines against plain SQL shows the timing side.